The event layer turns pointer motion into mouse-move messages, but it never reports a pointer that rests in one place, and it never reports the pointer leaving a window. Window procedures written against the Win32 model expect WM_MOUSEHOVER and WM_MOUSELEAVE for tooltips and hover highlights, and today these never arrive. A pointer that stays still for the hover time should give a hover message with its position. Resting on should give another each period. Leaving the window should give a leave message. All of this should be testable without real waiting.

Right now a motion event becomes WM_MOUSEMOVE with the button mask and position, and nothing else remembers where the pointer is. SDL_WINDOWEVENT_LEAVE falls into the default case and is dropped. The pump's only time-driven messages are due timers. So a hover has nothing to be built from. I need to keep, for each window with the pointer in it, the current position, the centre of a small square it may wander in, and the time the rest began. A move that stays within half of kHoverSize of the centre on both axes keeps the rest going but still updates the position. A move beyond that starts a new rest. Leaving drops the window's entry, so nothing fires until the next motion adds it again.

The pump then has to deliver due hovers next to due timers and re-arm each one as it is taken. That gives one more hover per full kHoverTimeMs of further rest. A due hover also has to wake a plain wait, as a timer does. A wait for input should leave it to the pump. Following the timers would suggest reading clock::tick_count directly. I would rather take the time from a replaceable tick source, set_hover_clock, with null meaning the system clock. That way a test can step time by hand instead of sleeping, which would be slow and flaky.

The test should pin down several things. One millisecond short of the rest time gives nothing. A wander from (50,60) to (52,58) sits exactly on the edge of the square, because the check is strictly greater than half, so the rest continues. The hover then carries (52,58) with wParam 0, since no button is held. The next full period gives exactly one more. A move to (55,58) leaves the square, so 300 ms gives nothing and 400 ms gives one hover. A due hover makes wait(0, WaitFor::input) false and wait(0) true.

The test also needs a leave pushed through push_window_change. That means a new pointer_left change that the synthetic input translates into the SDL leave event. The leave should yield exactly one WM_MOUSELEAVE. After it, even ten periods give no hover and wait(0) stays false. Only a fresh motion restarts tracking. The test must restore the clock with nullptr at the end, so other tests keep the system clock.